SVG export leaves text elements out. Every other element kind is meant to appear in the exported drawing, so labels, component identifiers and values simply vanish. Text should come out as real, editable text wherever other programs can draw it faithfully, and keep its exact look otherwise.

Today TText inherits the base WriteSvg, which writes nothing. The base signature is moving from TSvgWriter to TSVG, and the other kinds (solder points, groups, components) gain overrides. Components forward to their identifier and value texts, so text is the real gap. The glyph-outline cache is rebuilt inline in DrawGlyphs whenever OutlinesDirty is set. I'll pull that into a const UpdateOutlines helper so export can reuse it.

I could always export outlines, which would keep the look exactly, but the text would then no longer be editable. So I'll export a text element when the shear of Box is below 0.1 in absolute terms. SVG viewers can turn and stretch text but not shear it. A sheared box falls back to outlines placed with TOutlinePlacement.

The edge cases are a mirrored box, which gets a half turn plus a negative horizontal scale, and hidden text. The anchor is the descent above the bottom side, which has to be un-rotated and divided by the scale. The scale can be zero, so that needs a guard. Tests should pin down the chosen branch on each side of the shear limit, how mirrored boxes are handled, and whether anything is written for invisible text.